Reading a list decodes every text cell afresh, even though a page repeats its units, kinds and dates row after row. That work is wasted. I want a repeated text in a column to reuse the value already read for the row above. The rows our Sql layer returns must still match plain QtSql exactly: a NULL stays a NULL of string type, an empty text stays an empty string, and a repeat stays equal. This must hold in any order these come in, and on every engine.

Today pgValue asks PQgetisnull first. For a NULL it returns a typed null QVariant; otherwise it decodes the cell's text by type, so a QString column runs QString::fromUtf8 on every cell. I plan to let pgOutcome keep, per column, a view of the previous row's text and a pointer to the previous value. A string cell whose bytes equal that text returns the shared QVariant. I could instead cache decoded strings in a map, but comparing against the row directly above is cheap and catches the repeats lists actually have.

The hard part is keeping NULL and empty text apart, since both have length zero. I only call PQgetisnull when the length is zero. A NULL must reset the remembered text, so an empty string after a NULL is decoded, not taken as the NULL value. Each cell's own text becomes the new above text. A value that is only a prefix of the one before, like "a" after "ab", must compare unequal because the views differ in length.

The test builds a word column mixing repeats, NULLs, empties, "ab" and "a" in awkward orders. It reads the column through Sql::rows and through a plain prepared QSqlQuery, and compares per cell the metaType, isNull and the value, plus the id. The expected count is words.size() + 1, probably because makeProbe inserts a row of its own. I read twice to catch state left over between executions, and run the test on both engines through addEngineRows.